The currency items in the menu are plain checkable items, so they show a check mark. A currency is one choice out of a set and should show a radio mark. The two US-dollar items are the same currency and must still be marked together.

At the moment TMainMenu::Build makes each currency item checkable and nothing else, so the style draws an ordinary check box. Qt draws a radio mark only for an action that belongs to a QActionGroup with the Exclusive or ExclusiveOptional policy. The obvious move is one shared exclusive group for all currency items. That fails here: the two US-dollar items are one currency and are checked together, and a shared exclusive group allows only one checked action at a time. SelectCurrency already moves the mark between items, so the group does not need to enforce exclusion.

Instead I give each item its own exclusive group, parented to the item. That gets the radio look and leaves the checking logic alone. One edge case needs thought: triggering an item that is already checked inside an exclusive group must leave it checked rather than clear it. The test should pin down three things. Every currency item's style option must report checkType Exclusive. Both US twins must stay marked after the checked one is chosen again. Choosing GBP must leave only GBP checked.